When the latest package version is looked up, the index URL is handed to `pip index versions` as a `--index-url` argument. Some index URLs carry a user name and password (our license key) in the network location. Every local user can read a process's command line, so anyone on the machine can see that key while pip runs. URLs that carry credentials should reach pip in a way that stays off the command line. Plain URLs and non-string values should still be passed exactly as they are today, and the lookup should return the same results.

Today `get_latest_package_version` builds a pip command from `sys.executable`. If `index_url` is truthy, it appends `--index-url` and the URL, then calls `subprocess.run` with `capture_output` and `text`. If the return code is nonzero it returns None; otherwise it parses the "Available versions: " line. The credential goes on the argument list, and that list is readable by other users. pip also reads `PIP_INDEX_URL` from its environment and treats it the same as `--index-url`. A process's environment is readable by its own user only, so I will pass the URL there: a copy of `os.environ` with that key set, given as `env`.

I don't want to change behaviour for ordinary URLs, so the environment route is used only when the URL carries credentials. A small helper decides that. It uses `urlsplit`, which means importing it from `urllib.parse` alongside the other module imports. The URL counts as carrying credentials when `username` or `password` is not None. That includes an empty user name, since any "@" in the netloc yields one. Only a `str` is examined; any other truthy object keeps going on the command line as before. If `urlsplit` raises `ValueError` on a malformed URL, I can't rule out a credential, so I clear the exception and treat it as carrying one. I could always use the environment, but then plain URLs would lose their explicit flag. Scrubbing the URL myself would be more fragile than letting pip read the variable.

Tests should check four cases. A URL with user and password gives a command with no `--index-url` and an `env` whose `PIP_INDEX_URL` equals the URL. A user-only URL, an "@"-only URL and an unsplittable URL take the same path. A plain URL still gets the flag and no `env`. A falsy URL adds nothing.